ParseSectionArguments fills in the caller's SectionPictureOptions but never resets them first. Reusing one options object for a second parse carries over settings from the earlier run. Every parse should start from the defaults, and the header comment should say so.

Today ParseSectionArguments writes only the fields for the options that appear in `args`. Anything the caller passed in stays as it was. If a caller reuses one SectionPictureOptions object, for example a test that parses several argument lists in turn, a `--log-depth` or `--palette` from the previous call survives into the next one. The result then depends on history and not on the arguments given. The fix is to assign a default-constructed SectionPictureOptions to the output at the top of the function, before the loop. I prefer this to requiring callers to reset the object themselves, because the contract then lives in one place. The header comment should state it: the options start from their defaults.

Edge case: when parsing fails, `options` has still been reset and may be partly filled, so callers should not rely on its old contents after a false return. A test should parse one argument list with non-default flags, then parse a plain "FILE --out x.png" into the same object and expect the default values.